The benchmark runs each measure's repeats back to back. All the parse runs happen first. Then come all the pipe runs, then all the after runs, and so on. The machine's speed drifts over minutes, so two measures taken minutes apart can differ because of that drift and not because of the code. The ratios the report prints then mislead. I want the unthrottled measures, and parse alone, interleaved: one run of each at a time, repeated. A slow spell should then hit them all alike. The header text should say so, and the reported results should otherwise stay the same.

Today `Best` takes a measure and a run count. It calls `InChild` that many times in a row and keeps the fastest `Ms`, with the highest `PeakMB` of all the runs. It stops early once a run fails, and a failed run replaces the best one. `main` calls `Best` for parse with `FastRuns`. Then, for each client rate, it calls `Best` for pipe, after, stream and cached, with `FastRuns` when the rate is 0 and one run when throttled. Each measure's runs therefore sit in one block of wall-clock time. The report divides measures by the longer of pipe and parse, so those blocks are compared against each other.

Keeping the loop inside the reduction cannot interleave anything. I need the accumulation state to live outside the loop. The simplest form is a small accumulator, `TBest`, with a `Run` method that does one `InChild`. It folds that run in by the same rules: fastest wins, the peak is the maximum, a failure replaces the measure and sticks. A `Taken` flag stands in for "first run", because an empty default `TMeasure` must not win the comparison or count as a failure. Once a failure is taken, later `Run` calls return without spawning a child. That matches the early stop today. The alternative of collecting every `TMeasure` into vectors and reducing afterwards would also work. It keeps more state than needed, though, and splits the rules in two places.

Parse is the awkward one. It runs only once today, outside the rate loop, and its best feeds `floor` for both rates. I hoist `bestParse` above the rate loop and run it inside the unthrottled iteration's round-robin only. The throttled pass then reuses the same result. The parse-alone line has to be printed after that first pass rather than before the loop, and the `failed` update for parse and pieces moves with it. `pieces` stays a single `InChild` before the loop, because it is not one of the best-of measures. Inside each round I order stream before pipe. Any order works, as long as each round touches every measure once.

For the throttled rate the loop runs once. Each `TBest` but `bestParse` is fresh per rate, so the throttled numbers come from a single run, as before. `bestParse` is not run again there, so `parse` remains the unthrottled best. One edge case: if a measure fails in the first round, the others keep running their remaining rounds. That is fine, since each holds its own failure and `failed` is judged from the `Ok` flags afterward, probably as it was in the later code that follows.

The comment at the top of the file and the printed header both need a sentence saying the measures take turns and why. The drift over minutes is the reason, so readers don't attribute a ratio to the code. The references now bind to the `Measure` members, so the downstream arithmetic and printing need no change beyond the names.

A test, or a manual check, should pin down three things. Over `FastRuns` rounds, each unthrottled measure and parse gets exactly that many child runs, in alternating order. The reported `Ms` is the minimum and `PeakMB` the maximum across them. A failing run stops further runs of that measure only and is what gets reported. The throttled pass should spawn one run per measure and none for parse.